Building an update package fails outright as soon as the old or new version of the program folder contains a symbolic link. The error reads "is a symbolic link, which the installer cannot create". Many real installs ship links, such as versioned shared libraries or a "current" alias, so these programs cannot be packaged at all. The package builder should accept links. It should record what each link points to and notice links that are new, retargeted or gone. It should handle a name that is a file in one version and a link in the other. A folder turning into a link, or back, should still be refused with a clear message.

Today `SnapshotFolder` walks the tree and stops with an error on the first symlink, so `CompareFolders` only ever sees files and folders. I want the snapshot to keep links as a separate kind. For each one I read its text with `fs::read_symlink` and store it in `out->links` under the relative path, then continue without following it. If the read fails, or comes back empty, I stop with "the link cannot be read" plus the error message. An empty target is never something the installer could recreate, so it is better caught here.

Next, I compare links by their text, not by what they resolve to. A link in the new folder goes into `out->links` when the old version has no link by that name or the old text differs. Files stay in their own maps, so a name can change kind between versions. A new file where a link used to be is simply absent from `old_folder.files`, so it falls into `added` or `empty_new_files` as any new file would. A new link where a file used to be shows up in `out->links`. In both cases the old entry must not also land in `removed`, so removal now requires the name to be absent from both new files and new links. The old-links loop applies the same rule. Because `removed` is filled by two loops, I sort it afterwards so its order does not depend on kind.

A folder cannot become a link or the reverse, just as it cannot become a file, so I add two more refusals. Four near-identical error strings is too many, so I fold them into one `refuse` lambda. It takes the two kind names and keeps the existing wording pattern: "is a folder in the old version and a file in the new one; the installer cannot turn one into the other".

The empty-new-folder rule needs rethinking. Currently a new folder counts as empty unless an added file lies below it. `HasFileBelow` also checks each candidate against `new_folder.files`, which is redundant because everything in `added` is a new file. That rule already misfires for a folder holding only an empty new file: the folder would be listed in `empty_new_folders` even though writing the file creates it. With links the problem widens, because a folder holding only a new link would also be listed. So I build one `made` set from `added`, `links` and `empty_new_files`. The check then becomes a single `lower_bound` on `folder + "/"` followed by a prefix test, which is what `HasAnyBelow` does. This assumes relative paths use "/" as the separator, as the existing prefix logic already did.

The installer side has to agree with this. Deleting or writing a name that is a link must act on the link itself and not its target. Probably that means path resolution that leaves the last component as a link, and an existence check that sees dangling links. The planning code should count a link as something already there to overwrite. Whoever writes the package entries for `out->links` also still needs a look, since I am only producing the list here.

Tests should pin down several cases: a snapshot records link text rather than following it, and a new link, a retargeted link and a removed link each land in the right list. An unchanged link should appear in no list. A file replaced by a link, and a link replaced by a file, must not appear in `removed`. Folder-to-link and link-to-folder must both fail with the new message. A new folder holding only a link, or only an empty file, must not appear in `empty_new_folders`, while a truly empty new folder still does.